The sample project used by the round-trip tests stores addresses the way a user would type them, such as "N7:0" or "N7:30_3". When the project is written and read back, the unit's image keeps only the register and its numbers, so the addresses come back in the formatter's spelling (for example "N007:000"). The comparison then fails on spelling alone, even when the data survived intact. The sample needs to hold addresses in the form the project produces on a reload, so the round trip compares like with like and only real losses show up.

MakeSampleProject builds the reference model for the round trip: link rows in s.rows, the control-word and error-bit addresses in g_ProjectSettings, the two internal-database panes, the recipe addresses and the attached-register addresses. All of them are written as literal strings like "N7:0", "B3:0", "N7:31_15" or "H0020_0". The codes beside them are already derived by parsing, for example Nine(t.ParseAddressCom1("N7:5")), so the numeric side matches what the unit holds. The address text, however, is the user's spelling, and nothing on disk preserves that spelling.

The cause is that reading the project back rebuilds address text from the stored register key. "N7:0" goes in and "N007:000" comes out. Every field that holds a register address for port 1 therefore differs between the model and the reloaded project, though nothing is actually lost. I do not want the test to loosen its comparison; the strict compare is what catches real regressions. What should change is the expectation: the sample should hold what a correct round trip yields.

So I add a small helper, Canonical(address, port), next to Nine. It takes the user spelling, parses it with the parser for the right port (ParseAddressCom1 or ParseAddressCom2), passes the result through Nine as the existing code codes do, and hands the key to RebuildIdbAddress together with the coil flag from IsCoilAddress(base, port) == 1. That is the same formatter the load path uses, as far as I understand it; I should confirm RebuildIdbAddress is the function the reader calls, so the expectation comes from one source of truth. Hard-coding "N007:000" strings would also work, but it would duplicate formatting rules inside the test and drift if the formatter changes.

The bit suffix is the edge case. Addresses like "N7:30_3" and "H0020_0" carry a bit number after an underscore that the register parser should not see. I split at the first underscore, canonicalize only the base, and append the suffix unchanged. Without an underscore, find returns npos, substr(0, npos) gives the whole string, and the suffix is empty. The coil flag matters for "B3:0" and "C0001", which probably format differently from word registers, so it is computed on the base for the given port.

Inside MakeSampleProject I add two short lambdas, a1 and a2, so the rows stay readable, and wrap each port-1 and port-2 address in s.rows, the control-word and first error-bit addresses, pane1, g_arrRecipeAddr and g_arrAttachRegAddr1. I leave the parsed register codes as they are: they already go through the parser and must not change. A few port-2 strings stay literal, namely g_strErrBitAddr2 "C0010" and the "H0001" in pane2. They are probably already in the formatter's form for port 2, but I should check that, or wrap them too for consistency. The recipe code still parses the raw "N7:5", which is correct since Canonical derives its key from that same parse.

The round-trip test should then pin down that writing the sample project and reading it back gives a model equal field by field to the sample, including address text. A small direct check is also worth having: Canonical("N7:0", 1) should give the formatter's spelling, Canonical on an address with a bit suffix should keep the suffix exactly, and canonicalizing an already canonical address should leave it unchanged.